When an extraction fails, the reason that rar_last_failure() reports should be the first explanation of that call, because that is usually the root cause. rarcat prints this reason as its single line on standard error. Logging a failure and recording its reason should never drift apart.

Right now logging and recording the failure reason are two separate steps. A call site writes a line with log_message and, separately, calls log_reason_set. The header says the reason comes from the driver's failure messages and, when none was set, from the final error line. Because the two calls are independent, a site can log without setting the reason, or set a reason it never logged. I also need to check whether a later log_reason_set overwrites an earlier one. If it does, rar_last_failure() would report a downstream symptom instead of the cause. rarcat shows users only that one line, so the first explanation is the one that matters.

I am replacing log_reason_set with log_failure(text, line). It does the logging and keeps the text as the reason only if it is the first failure line since log_reason_clear. It takes no source_file, unlike log_message, so its implementation has to supply that itself. Every log_reason_set caller must move to log_failure. I also have to confirm the final-error-line fallback still behaves the same. Tests should cover three things: with several failure lines, the first one wins; the reason is cleared at the start of the next call; and rarcat prints exactly that reason.